The wizard test fixture's default fake services stay off the network, but they still let Finish run the real driver and printer installation. Because of that, each test has to stub those steps itself or risk changing the machine. The default should be fully inert: it should find nothing, resolve nothing, connect to nothing and install nothing, so every test starts from a quiet baseline.

Today the header declares a free function, OfflineWizardServices, and WizardRun's constructor defaults to it. Its doc comment says the installation engine works on the simulated spooler, so the install hooks are left at their defaults. The road test therefore overrides InstallPrinterDriver and InstallPrinters by hand. FakeNetwork's ServicesOf starts from a bare WizardServices, so anything it does not set stays default-constructed. I want one inert baseline that every fake builds on. I'll make it a static member of WizardRun, since it belongs with the fixture and is the constructor's default. Its two install hooks will return 0u, meaning Finish leaves the machine as it is.

Every caller of the old name has to move to the new one. That covers the connection, query and engine fixtures, and ServicesOf should start from the quiet set too. The header comment should list what the defaults do. Once this is in place, the road test's manual install stubs can go. Tests that fake only one service should still get quiet defaults for all the rest.